The summary window opens at its designed size and position even on screens too small to hold it, so part of it can fall off the screen. It should instead fit its screen, scaling down as needed, while still staying at its opening position.

Right now frmSummaryPage builds its controls with BuildControls at their designed twip positions. It then attaches a FixedWindowPosition at OpeningPosition for SummaryWindow, treating whatever size it has at that point as its opening size. Nothing scales the layout to the room the screen offers. On a small or low-resolution screen the summary window is simply too large. The customer window has the same pattern, so both forms should move together.

The form builder now gains a WindowLayout that computes a shrink factor from the client size in twips, the logical DPI and the available room. That factor never exceeds 1.0 and is floored at SmallestShrink. The layout then re-lays the controls and shrunk fonts. Rather than each form wiring this up by hand, I'd give the builder a single BuildWindow entry point that lays the window out to fit and holds it at its opening position. The form then drops its fixed_window_position include and the separate FixedWindowPosition call. The control lookups by name stay as they are. Tests should pin down that a room smaller than the client size shrinks geometry and fonts proportionally. They should also check that an empty room leaves the factor at 1.0 and that the window still opens at OpeningPosition.